EncoderRunner::Start has grown into one long function. It chooses a conversion run's private places (the two-pass statistics folder and the progress report), and it also wires up and starts the process for both thumbnail and conversion runs. This makes it hard to read and to change safely. The wanted result is the same behaviour, split into clear, separate pieces.

Right now Start does everything inline. It computes a conversion flag. For two-pass runs it makes a fresh pass-log QTemporaryDir on pass 1, or when none is held, keeps a shared handle, and drops the member on the last pass. When reportProgress_ is set it lazily creates progressDir_ and clears any old progress.txt. After that it starts the process. I want the place-picking in its own member, PlacesFor. It has to be a member because it touches passLogDir_, progressDir_, reportProgress_ and PrivatePlace. It hands the pass-log dir back through an out parameter so the caller can keep it alive for the life of the run. Non-conversion runs return empty places early.

Conversion start-up becomes a private member, StartConversionProcess, and the header needs a QProcess forward declaration for it. The thumbnail path, which doesn't need member state, goes in an anonymous-namespace helper. So does the shell-quoted log line. The `end` lambda gets a named std::function type so it can be passed to these helpers. Tests should pin down a few things. Pass 1 and pass 2 share one statistics prefix. The folder is released after the last pass. Progress paths exist only for conversions with reporting on. A thumbnail run that fails to start still ends exactly once.